The config has no one place to get a name for this machine that is fit to show to people. We want the configured machine display name first, then the TRELM_MACHINE_NAME environment variable, then the host name, whichever is first not blank. The result should always be tidied up for display.

Config already holds Machine.DisplayName, and it already reads environment knobs through envknob and the host name through foundation::paths::GetHostname. Nothing combines them, so any caller that wants a label would have to write the fallback chain itself and clean up the whitespace again each time. I am adding EffectiveMachineDisplayName to Config, next to IsAdmin. It takes an Env that defaults to the process environment, so tests can pass a MapEnv. It trims the configured value and falls through to the env knob, then to the host name. The final cleanup goes to foundation::machinename::FallbackDisplay with an empty fallback, so the rules live in one place rather than here.

Tests should check these cases. An env value of " Mac\tStudio " becomes "Mac-Studio". A configured "  Studio   One " beats the env and becomes "Studio One". With both blank, the host name gives a non-empty result. The header needs the declaration and a comment describing the order.